A reader's backlog and auto-advance need to know when a page of story text is fully on screen and when a story begins afresh (new start, load or scene replay). Today the main form gives no such notice, so the backlog cannot record pages and cannot be emptied when a new story starts.

Today readPages loops. It clears PageText when a new page begins, then fills it and updates txtTell and Label1 when the page changes. Then it runs the command and either returns or goes on when the command says Continue. There is no point where "this page is done" is visible to anything outside the form. I should not emit on every pageChanged, because a page may be appended to across several calls of readPages before it is complete. So I mark a page as unreported when its text changes. I then report it just before the text is cleared for the next page, and at each return: no command, or a command that does not continue. That way each page is announced once, whole, and an empty PageText is never sent.

For storyStarted I emit in StartScenario after the file opens and before readPages. LoadPart and StartSceneReplay need the same emit, so listeners can drop the old backlog. A test should check that a multi-part page yields one pageShown with its full text, and that a start clears the backlog.